The findings the bundle checker can report are listed by hand in docs/checking-a-bundle.md, with their codes and severities. Nothing keeps that table in step with the checker, so the two can drift apart. The tool should be able to produce the table itself, so that a test can compare it with the document and fail when they differ.

Today a finding's code is a plain string. Severity comes from severityOf(const std::string&), and launcherFails() tests the code for a "launcher-" prefix. No single place lists every code, so neither the program nor a test can enumerate them and check the document. I am moving the codes into FindingCodes.h as a Code enum. Finding and ArchLoad carry a Code or an optional Code, and launcherFails() names Code::LauncherUnsigned and Code::LauncherMalformed directly. With the full set in one place, main can take a --finding-table argument that calls bundlecheck::writeFindingTable(std::cout) and returns 0, in the same way --version returns early.

I leave the flag out of the usage line because it serves the documentation test and is not meant for users. Finding::severity becomes a method rather than a stored field. Every call site that builds a Finding from a string, or reads .severity as a member, still needs a look. The test should run the binary with --finding-table and compare its output exactly with the table in the document.